Member variables in the event-handler code use a trailing-underscore style (host_, handlers_, target_, member_), while other classes in the project are being moved to an i-prefixed naming convention. The handler host and handler classes should follow the same convention, so that naming is consistent across the codebase and readers do not have to switch styles between files. Behaviour must not change.

KZVHandler keeps a pointer to its host and attaches itself on construction and detaches on destruction. KZVHandlerHost holds the list of handlers, clears each handler's host pointer in its destructor, and dispatches in reverse order over a snapshot, skipping any handler that has since been detached. All of this refers to the trailing-underscore names. The project is switching member names to an i prefix elsewhere, for example in the connection class and the templated command, frame, edit, select, mouse, paint and resize handlers. This file implements the base handler and host, so it has to move with the header. A partial rename would not compile, because the host's destructor writes the handler's private host pointer through friendship.

I am doing a plain rename, host_ to iHost and handlers_ to iHandlers. I am not restructuring anything. The snapshot in dispatch, the attached() check and the erase-remove in detach keep exactly their current logic. The reentrancy rules for handlers that delete themselves or others during dispatch depend on that logic, so I do not want to disturb them. The header's host() and handlerCount() accessors and the member declarations have to use the new names too. A quick search for any remaining host_ or handlers_ use in code that touches these classes is still worth doing. The existing tests should pass unchanged, since no observable behaviour changes. Dispatch order and the case of a handler deleting itself during dispatch are the cases they should keep covering.